The print button in the Gesamtentwicklung (overall development) window does nothing today, and the same is true in the what-if forecast window. Pressing "Drucken" should open the usual print preview for whatever is on screen. In table view that means the development table under a heading such as "Gesamtentwicklung - Saldo". In chart view it means the chart of the chosen series. Users expect to print the evaluation they are looking at, so this gap is noticeable. A GUI test should confirm that the preview appears with the right title and the right content for each view.

Right now TGesEntwDlg::Drucken holds only a placeholder comment, so the DruckBtn click goes nowhere. TWWWDlg::Drucken has the same placeholder. The command line already builds PDF prints for the forecast, so the printing layer can lay these reports out. The dialogs just never hand it a report. For the overall development I'll build a druck::EntwicklungDruck from the book, the model's development data, the selected account node and period, the chosen series and the positive and negative colours. Then I pass it to DruckvorschauZeigen, the same path other preview dialogs probably use. That way the page layout stays shared with the PDF path and isn't rebuilt in the dialog.

The tricky part is the heading text. In table view it comes from anzeige_: "Saldo" or "Kontostand". In chart view it comes from anzeige2_: stand only, saldo only, or both, which gives "Kontostand und Saldo". The series choice for the chart follows the same three cases. If the tree has no current item, the node and period names fall back to empty strings rather than dereferencing null. For the what-if print, the variant name has to match what the CLI prints. So I'll move the local VariantenText out of the CLI into a shared PrognoseVariantenText next to the forecast code, and the dialog and the CLI both call it.

One edge case matters for the test. Choosing "Saldo" in the table view and then "saldo only" in the chart view yields the same heading, "Gesamtentwicklung - Saldo". So the heading alone can't tell the two prints apart.

The test opens the window, selects AnzeigeRBtn1 and presses DruckBtn while a TPreviewDlg handler inspects the first page. It should pin down five things: the preview is shown exactly once, its title is "Druckvorschau Gesamtentwicklung", and the page holds the heading, the "Anf.-stand" column and the "Kasse" account. Then it switches to the chart with DiagrammBtn, selects Anzeige2RBtn2 and prints again. This time the heading should still appear, but the table column and the account row should not. I'll write a similar test for the what-if window that looks for its table text, then the chart text, plus the variant name.